The fake-sway IPC tests carry more scaffolding than they need. The fixture has a byte-reading helper that only one test uses. The event-reading behaviour is split across two tests that each build their own connection, although the second simply continues where the first stops. I want the suite trimmed to match the tidy-up in the X11 tests: no single-use helper in the fixture, and one test that covers the whole lifecycle of reading events. The coverage must not shrink: burst, partial frame, oversized header, end of stream.

Right now the fixture defines `received(size)`, which waits with `recv(..., MSG_WAITALL)` for that many bytes and returns whatever actually arrived. Only `ARequestGetsItsReplyAndKeepsTheEventsBeforeIt` calls it, to capture the 14 + 4 bytes of the client's request on the fake-sway thread. A fixture method used in one place only makes the reader look it up for nothing. So I'll size `request` to 18 bytes up front and have the thread `recv` straight into its buffer. If the read comes up short, the unfilled bytes stay '\0', so any later check on `request` still fails instead of passing by accident. That keeps the guarantee the helper's trimming gave.

Then the two event tests. `AnEventBurstIsReadWholeAndAPartialFrameWaits` finishes with the client healthy: the shutdown event has been read and `failed()` is false. `AnOversizedEventOrTheEndOfTheStreamFails` sets up a fresh client and sends an oversized header, which must be refused before the body is read. Then it tests the end of the stream. I'll merge them into one test, with a name that says all of it. The oversized and end-of-stream checks then run on a connection that has already handled a burst and a split frame. That is closer to real use than a fresh socket, and it drops one setup.

Order matters inside the merged test. The `EXPECT_FALSE(client->failed())` has to stay ahead of the oversized header, because after that point the connection is expected to fail for good. The oversized check still sends only the first 14 bytes, so the refusal can't depend on the body ever arriving. The X11 tests get the same treatment of folding overlapping cases into one, so the suites stay in the same style.